In the cylinder editing windows, the projection controls sit badly. The right-hand sliders for projection type and projection texture are set too far from the left column. The pane holding the buttons is also wider than its contents need, so the window looks loose and out of line with the other panels. The layout should be tightened: the second column of projection sliders should sit closer to the first, and the pane should be a little narrower. Behaviour and value ranges should not change.

Right now `sdshwn_projection_group` places four integer sliders in two columns. The left column starts at x and holds "NO. PROJECTION" and "PROJECTION ANGLE". The right column starts at x + 120 and holds "PROJECTION TYPE" and "PROJECTION TEXTURE". `sdshwn_cylinder_window` creates its button pane through `sdshwn_button_pane` with a width of 510. The height is the projections offset (480) plus `SDSHWN_PROJECTION_HEIGHT` plus a cabin or foot extra. The right column and the pane width are both simply larger than the content calls for.

I'll move the right-hand sliders to x + 110 and shrink the pane width from 510 to 500. That narrows the gap between columns by 10 and takes the same 10 off the pane, so the right edge keeps its margin. Only those two offsets change. The y offsets, slider ranges, callbacks and the height calculation stay as they are. The SPAN and WIDTH spinners stay at x, so they are unaffected. I'd rather adjust these literals than add a named column-spacing constant, because the rest of the layout code uses inline numbers too.

What needs checking is that the labels "PROJECTION TYPE" and "PROJECTION TEXTURE" still fit at the new position. They must not overlap the left sliders or get clipped at the narrower pane edge. This needs checking in the cabin and foot variants too, since those add height but not width. Any other caller of `sdshwn_projection_group`, or any other window that depends on the 510 pane width, probably needs a look as well. The test is mostly visual: open each cylinder window variant and confirm the two columns line up without clipping.